Every test fixture and the benchmark start the program in its own way. Some call the window load alone. Others add a show, or set the start values first, or do neither. Teardown is just as varied: a bare reset, hand-unloading particular dialogs, or resetting the instrument objects in a chosen order. So tests run a start-up that differs from what Main does, and they leave state behind for the next test. The wanted outcome is one shared start and one shared stop that match the real program's path. Tests, the benchmark and Main should all use them, so every run begins and ends the same way.

Today Main sets the application name, installs the wiring, calls MainStartValues_Set, then MainWindow_Load(commandLine) and MainWindow_Show. The StartUp fixture's Start calls only MainWindow_Load. Several of its tests then call MainWindow_Show themselves before checking the window state or the scales cursor tick. Other fixtures skip MainStartValues_Set. They clean up with a reset of the window plus whatever they happened to unload: SpcPreviewForm, frmQUMForm, formProcessFPSetupForm, EdOptnForm, TempCorFormSlot. The MenuWalk fixture resets gDPP, gXRay and gComm by hand, then unloads the registry. Each fixture carries its own partial copy of the shutdown.

The fix I want is two program-level entry points. Program_Start runs MainStartValues_Set, MainWindow_Load and MainWindow_Show and returns the owned window. Main calls it and releases the pointer, because the window lives for the whole process. Program_Stop takes the unique_ptr by reference and returns at once if it is empty. Otherwise it lets the instrument go, unloads the other forms and resets the window. To share the instrument release with CloseShutDown, I pull the timer-stop, disconnect and port-reset lines into an anonymous-namespace Instrument_LetGo. I also move the settings-write-failure message box behind SettingsWriteFailure_Show in the upper services. That drops the dialog, error and text includes from the main file.

I could have written a test helper in the test library instead. But the benchmark needs the same thing, and so does Main. Keeping it next to Main means the real path and the test path cannot drift apart.

There are edge cases. A test may have already run CloseShutDown, which throws ProgramEnded, and then stop. Program_Stop must not disconnect a second time after that. It should notice the instrument has already been let go and skip that part. The ShutDown helpers call Program_Stop right after the expected throw, and TearDown calls it again. The empty-pointer check makes that second call a no-op. The loops that start and stop several times within one test must also work: the case-insensitive file test, the any-command-line test, the settings round trip, and the unwritable settings cases. In those, each Program_Stop has to leave the program able to start cleanly again.

In this file, Start switches to Program_Start and a TearDown that calls Program_Stop is added. Every form.reset() becomes Program_Stop(form), including the one inside the damaged-last-sample lambda. The explicit MainWindow_Show calls go away because the window is now shown at start. The comment on Start should list the start values and the show. The other fixtures follow the same pattern, and their hand-written unloads and instrument resets go away. MenuWalk still tears down its event pump after the stop, since the port objects close through it. It is probably worth checking whether any other caller still relies on MainWindow_Load without the show.

The tests should confirm several things. The window comes up maximized from the command line without an extra show call. The scales cursor tick lines up at the first show with no manual show. The periodic table and the tube dialog stay unloaded until first use even though the window now appears at start. Settings written at shutdown survive a Program_Stop and the next start. The preview fixture should work without unloading SpcPreviewForm itself.